The crash consent dialog's failure window, and the About dialog, show the system's blank icon in the title bar and window list instead of the program's own icon, so they look foreign next to the main window. Both should carry the program's icon. The upload-failure coverage also misses the commonest real failure: the crash server cannot be reached at all. That case should show the connection error, stated once, together with where the dump was left, just like the other failures.

When the dialog initialises, it sets its text and buttons but never gives the window an icon, so Windows falls back to the generic one. The fix in the dialog is to load the program's icon resource (id 100, the same one vx7 uses) from the executable's module and send it with WM_SETICON as both the big and the small icon, doing the same in the About dialog's WM_INITDIALOG. In FailureDialogTellsWhyWithOnlyOk I compare windowState(dialog)->icon with LoadIconW on the same module and resource. I also assert that it is not null, because a missing resource would make both sides null and the equality would pass without proving anything. This needs the desktop testing header for windowState.

For the unreachable server I add a case to the FailedUploadShowsTheErrorAndWhereTheDumpIs table. Its arrange step maps the crash host to a local port that nothing listens on. The mapping is a ScopedHostMapping held in a std::optional outside the loop and reset at the start of each iteration, so it only affects its own case and cannot leak into the ones that run after it. Its lambda captures by reference to reach that optional, which is why I include <optional>; <functional> is for the table's std::function.

The expected text is "A connection with the server could not be established". Here the internet module's message and the system's message are the same, so the test pins down that the error appears only once. The code that builds the error text probably needs a look to make sure it does not join two identical strings.